In the volume scan dialog, ticking or unticking a check box in the folder tree leaves the file list's check boxes out of date. The rows for those files keep their old state. The list should always match the tree, so the user sees exactly what will be saved.

Today FileListModel keeps its own `checked` flag in each row. That flag changes only through the row's own check box or through setAllChecked from the header. When the tree's CheckTreeModel toggles an item, nothing reaches the list, so the two views drift apart. The tree already stores the real state per TreeItemId. My plan is to have the list pull from it: on checkToggled, walk the rows and copy each item's check. Rows with kNoTreeItem have nothing to copy and stay as they are. I don't want to push individual changes from the tree, because a folder toggle probably cascades to many descendants. One full pass is simpler, and it takes the lookup as a std::function, so the model stays unaware of the tree.

To avoid needless repaints and count updates, I'll emit dataChanged over column 0 with CheckStateRole, and checksChanged, only if some row actually differs. A test should pin down three things. Toggling a folder updates its files' rows. Rows with no tree item keep their state. An unchanged sync emits no signals.